When the window manager keeps the application window minimised from the start, the window is never exposed. Today the application icon is set only after the first expose, so such a window and its task bar entry never get the icon. The icon should still arrive in that case. A window that is shown normally should keep getting it right after its first picture.

Right now setIconOnceShown, unless it sets the icon at once, installs a FirstExpose filter on the window. That filter waits for an Expose event while isExposed() is true. When that event comes, it queues setApplicationIcon on qApp, removes itself and deletes itself. A window that starts minimised never gets that event, so the filter stays in place forever and the icon is never set. I want a fallback. FirstExpose will also start a one-second single-shot timer and act on whichever fires first, the expose or the timer. Both paths call one done() method that is guarded by a flag. That way the icon is queued only once, the filter is removed from parent() (the window), and deleteLater runs only once. The timer uses the object as its context, so after deletion it can't fire. For this to be tidy, the constructor takes the window, parents itself to it and installs its own filter, so the call site becomes a bare new.

The test should cover both cases. In the shown case, after qWaitForWindowExposed and one processEvents, the icon must already be set. That proves it came from the expose and not from the fallback. In the never-shown case, the icon must appear within a timeout comfortably above one second. Each run clears the application icon afterwards so the rows don't leak into each other.